The pattern tests include one that drives the read-pattern command in-process. It checks the missing-font refusal, the unopenable-file message and the report of an unknown code. Those are command-level behaviours, and they repeat what the end-to-end command-line tests are meant to own. The pattern tests should cover pattern reading and saving only, so each behaviour is pinned in one place.

The test in question is `CommandNeedsAFontAndReportsWhatIsMissing`. It sets the argument with `CMDLINE_SetArgText` and calls `CMD_ReadPattern`. First it runs with no current font and expects "No font data". Then it installs `LatinFont()` through `FONT_SetCurrent` and expects "Could not open file!" for an absent path. Last, it writes a small UTF-16 file: a byte-order mark, then 0x41, then a code the font lacks. It expects the error log to hold "<???>" and "\r\n4E00" and expects 'A' to be enabled. It also has to reset the current font to nullptr at the end, because it changes global state that other tests in the same file could otherwise see.

I'm cutting this as part of the same cleanup that moves create and conversion refusals into the end-to-end golden runs. That keeps the in-process files on their own subject. `SaveAsksBeforeReplacingAndReadsBack` stays as it is. Before deleting, I still need to confirm that the command-line suite actually carries these three messages and the unknown-code listing. If it doesn't, a golden case should take them over; without that, dropping the test would lose coverage rather than just move it. Helpers such as `TakeErrors`, `WriteFile` or `Bytes`, and any headers, may become unused in this file and probably need trimming.